The tree view cannot yet back an on-screen widget. When a node is added or deleted, nothing tells the view which row changed or where, and the view never hears about expand, selection or text changes. Nodes are always kept in insertion order, with no way to sort them. User actions cannot be vetoed or observed through OnChanging, OnExpanding/OnCollapsing, OnExpanded/OnCollapsed, OnEditing/OnEdited and OnDeletion. Expanding a node cannot fill in its children on demand, yet the data-aware tree needs that to open large tables quickly.

Today TTreeNodes only marks the whole tree as changed. AddNewChild sets the owner and text, links the node after the last sibling and calls Changed(). Delete unlinks the node, frees the subtree and calls Changed(). EndUpdate decrements the counter and raises ItemsChanged at zero. TCustomTreeView's side is just as thin: SetSelected fires OnChange, and NodeRemoved clears the selection. A widget model built over this can only reset on every edit. It cannot be told that row N under some parent appeared or vanished, which is what the scroll and expand benchmarks on the offscreen platform need to be cheap.

I make each structural edit announce itself both before and after, and only outside an update bracket. AddNewChild now records the child's FIndex, which is the parent's FChildCount or the number of roots, and calls NodeAdding(parent, index) before linking and NodeAdded(node) after. Delete calls NodeDeleting(node) while the node still sits at its index. It then shifts the FIndex of every later sibling down by one, and calls NodeDeleted() after FreeSubtree. Clear goes through a new Changing() so that a reset is opened before the roots go away. BeginUpdate opens ItemsChanging on the first level, so a bracket still reaches the model as one reset.

Sorting breaks the idea of an insertion at a known row, because a sorted view places the node wherever its key says. Rather than work out the final position and report a move, I treat an add into a sorted view as a change of the whole order: ItemsChanging up front, then SortNodes. SortChildren runs a stable_sort over each sibling list and relinks the prev/next pointers, FIndex, and the parent's first and last child. It visits every parent once by walking the new links, then invalidates FOrder. Because the sort is stable, equal keys keep their insertion order. SortNodes compares with OnCompare first for stData/stBoth, then falls back to CompareText for stText/stBoth. It returns false when stData has no OnCompare. EndUpdate sorts while FUpdateCount is still 1, so the re-sort falls inside the bracket and produces a single change. SetSortType defers to the end of a bracket, and skips the sort for an empty tree.

Expansion is where lazy loading hooks in. SetExpanded asks the view to LoadChildren before marking the node expanded, but only when children are pending and the node is still live (FLevel >= 0 with an owner). It then reports NodeExpandedChanged. NodeChanged stays quiet while the owner is updating. UserExpand, UserSelect and CanEdit/UserEdited carry the widget's user actions. The "-ing" handler can veto, and the "-ed" handler of an expand or collapse fires only after the state really changes. OnEdited gets the text by reference before SetText, so it can adjust the text. SetSelected and NodeRemoved now raise SelectionChanged, and NodeRemoved raises OnDeletion. The destructor nulls OnDeletion alongside OnChange, because the view is half torn down when Clear runs there.

Elsewhere, the header needs the new hooks, FChildrenPending, FSortType and the event members. The data-aware tree needs its lazy records and its LoadChildren override, and the Qt model must answer these notifications. SetBorderStyle goes through RecreateWnd, which does nothing until a handle exists.

Tests should pin down several things. Sorted insertion should come out in order, with ties keeping insertion order, and stData without OnCompare should leave the order as it is. After deleting a middle child, the later siblings' indices should be right. A bracket with many adds should yield one ItemsChanging/ItemsChanged pair, with the tree sorted at the end. A vetoed expand or select should leave the state and the done-events untouched. Expanding a pending node should load its children once. Finally, destroying a view should not raise OnDeletion.